The toric check reports "correction kept" as the share of the plan's reduction of corneal astigmatism, so 10° off already reads 65.3% and 30° off reads 0%. Those are harsh, non-standard figures. Report instead the share of the lens's correction still acting along the planned meridian, and keep the residual as the measure of what is left over.

Today evaluate() computes correctionKept as the cornea's magnitude minus the residual's, divided by the same drop for the lens placed on plan. It leaves the value empty when that planned drop is not above kNoCylinder. For a lens equal to the cornea this comes to 1 − 2 sin|misalignment|, which goes negative past 30°. That mixes two ideas. The residual cylinder already reports what astigmatism remains, so the percentage should describe the lens itself. A cylinder rotated by θ keeps cos(2θ) of its power along the original meridian. That gives 1 on plan, a half at 30°, none at 45°, and it does not depend on the cornea. So I compute it straight from r.misalignment. The optional is then always set, and the "plan reduces nothing" case goes away.

The Result comment needs rewording to match this new meaning. The evaluation test rows move to 0.940, 0.866, 0.5 and 0.0. The widget and recorded-text tests should expect 94,0 % / 94.0 % and "correction kept 94%". The residual values in all these tests stay as they are.